Closing the Preferences window with the title-bar close button should count the same as pressing OK: the settings on screen get written to the preferences file and the window goes away. The OK button already does this. A window-manager close should not silently lose the user's changes or leave the window behind.

Today OK writes the preferences and closes the window, and a fresh opening reads them back. That path is pinned by OkWritesThePreferencesAndANewOpeningReadsThemAfresh. A close that comes from the window manager probably does not run that path, so whatever the sliders hold is never saved. I want that close to go through the same save-and-close logic OK uses, rather than a second copy of the writing code. I also need to make sure that OK, which itself closes the window, does not save twice. The unwritable-folder case deserves a look too. OK reports the failure and still closes, so a window-manager close should probably behave the same way and not trap the user.

The test has to produce a genuine window-manager close, not a programmatic QWidget close. So I show the window, let pending events run once, check that it has a native handle, and call close() on its QWindow, which means adding the QWindow include. Before that, I move Slider2 to 100 starting from known settings. Afterwards the QPointer must be null, which shows the window was destroyed, and Practello.dat must contain the VU section with 450, probably the value that slider position maps to.